When another process takes the commit lock on a Vault folder and never releases it, for example a writer that hangs, there is no test showing what a save does. The save should fail with a clear error (EWOULDBLOCK) after a bounded wait. It should change neither the existing file nor the folder's entries, and saving should work again once the lock is released. Today the wait is fixed at ten seconds, which makes this hard to test.

Today FolderCommitLock polls flock on the folder descriptor with LOCK_EX | LOCK_NB every kCommitLockPoll (5 ms). It gives up when the error is neither EWOULDBLOCK nor EINTR, or once a deadline built from the fixed constant kCommitLockWait of ten seconds has passed. The giving-up path looks right, but no test covers it, and a test would have to sit for the full ten seconds. So the wait has to become adjustable. I plan to replace the constant with a CommitLockWait() accessor, and have the test shorten it through a scoped override, ScopedCommitLockWait, exposed with the other test hooks in the FaultSwitch header. Being scoped, the override restores the normal wait even if an assertion inside it fails.

To stand in for the other process, the test opens the folder a second time with O_RDONLY | O_DIRECTORY and calls flock LOCK_EX on it. flock locks belong to the open file description, so the commit's own open of the folder then conflicts with it exactly as it would with a foreign process, and no fork is needed. Both modes should be checked: a plain replace of NETWORK.INI and an "a" append creating LOG.TXT. Each must return EWOULDBLOCK. The append matters because it could create a new entry.

After the outside descriptor is closed, the test has to pin down three things. NETWORK.INI still reads "old". entries() lists only NETWORK.INI, so no temporary file or half-made LOG.TXT is left behind. A fresh write succeeds, which shows that the failed attempts hold nothing. I still need to check how the caller turns a failed lock into the EWOULDBLOCK return.